The edit-tracking test for the system name field covers only a paste. An edit that mixes typing with pasting is not exercised, so a bug in how such a combined edit is recorded or undone could go unnoticed. The system name case should also cover typing followed by pasting.

The EditTries table lists the widget interactions the test runs. Each entry gives a description, a tab member such as TMainForm::tabSiteCfg, a widget name, and an action. The "pasting a system name" action puts "Ward 9" on the clipboard, presses End on EditSystemName, and sends Ctrl+V. That only checks an edit produced by a single paste. Typing and pasting reach the line edit by different routes, and a mix of the two in one edit is the case most likely to go wrong when the test checks the edit.

I'll extend the existing entry rather than add a separate one. After End, the action will type "W" with QTest::keyClicks and then paste. I'll rename the entry to "typing and pasting a system name" so a failure message describes what was done. Whatever check the table driver applies to each entry then also holds for this combined sequence. Other entries already cover plain typing, such as the timeout. The driver itself probably needs no change.